Several test files each carry their own copy of the same helpers: one that reads a whole file as bytes, one that builds a sample saved cast (number style, 2024-06-01 08:30), and others that run SQL or damage a store file. The copies have started to drift. Test code should share one definition of each so the fixtures stay in agreement.

In this GUI test file the local Record builds an rg_YsModel field by field: name, ysindex 1, ysnumber "58", the 2024-06-01 08:30 date, gzsxid 1, a dong array with only the third entry set, and the given note as uinfo. Bytes reads a file through an istreambuf_iterator. The store, transfer and archive tests repeat the same pattern with small differences. For example, one builds the same record with an all-zero dong, and its SQL runner checks no return codes while another asserts on them.

I am moving the shared pieces into support headers. Record becomes the common NumberCast with only dong[2] set on top, on the assumption that NumberCast leaves dong all zero. That needs a check, because the one difference from the shared record has to be the third move flag. I point Bytes at FileBytes with a constexpr function pointer, so call sites keep their names. The iterator include then goes away. The tests themselves should still pass unchanged, since the bytes and records they compare stay the same.